While the progress bar updates its fraction, listeners connected to a specific property notification such as "notify::fraction" without user data are also silenced. Only GTK's accessible, which listens to every property, should be held back, so other observers still hear fraction changes.

ShowPosition blocks "notify" handlers around gtk_progress_bar_set_fraction so that GTK's accessible does not hear the change. It matches on signal id and on data, and the data passed is nullptr, so it blocks every notify handler connected with null data. The problem is that the match ignores the detail. A handler connected to "notify::fraction", or to any other single property, with no data is blocked too. Those observers then miss the very update they asked for.

I add G_SIGNAL_MATCH_DETAIL and keep detail 0. With that, only handlers connected to plain "notify", which covers every property, are matched. That fits the comment's claim that the accessible connects that way, and I reword the comment to say so. Filtering on data is not enough, because it cannot tell a generic handler from a detailed one.

A test should connect two handlers with null data, one to "notify::fraction" and one to bare "notify". After ShowPosition, the detailed handler should have fired and the generic one should not. Both should work normally afterwards.